When a form's show handler changes its own window's flags, the form behaves as if it had been shown again. This happens when the handler makes the window stay on top with SetWindowPos and HWND_TOPMOST, or turns it into a tool window by setting the $80 extended style with SetWindowLong. The handler then runs a second time, so its message box comes up twice and its counters go wrong. For a form opened modally with NewRecord, the script also carries on as if the form had closed. A change of flags should count as neither a new showing nor a closing.

In Qt, changing a top-level widget's window flags hides it, and it has to be shown again before it is visible. Our emulation of SetWindowPos with HWND_TOPMOST, and of SetWindowLong on GWL_EXSTYLE, probably ends up calling setWindowFlags and then showing the window again. The form's show handling probably treats that second show as a real one and fires dbOnShow again. A handler that sets the flag on every call could then keep re-entering itself. The modal run that NewRecord starts probably ends when the form is hidden. If so, the hide that comes from the flag change ends it early, and the script goes on before the user has closed anything. Where the form dispatches its show event, and how the modal loop decides it is finished, both still need a look.

I want to mark the window as "changing flags" while the hide and re-show happen, so that neither the show-handler dispatch nor the modal-run watcher reacts to them. The code suggests two other routes, and I reject both. Firing dbOnShow only once per form would break forms that really are hidden and shown again. Deferring the flag change to a queued call would leave the flags unset while the handler goes on to open its MessageBox, and a script reasonably expects them to be in place at once.

There are edge cases. If the flags are changed while the form is still hidden, it must stay hidden rather than be shown by the re-show step. Repeating HWND_TOPMOST when the flag is already set should not hide the window at all. The change happens from inside the show handler itself, so the guard has to hold across that re-entrant call. The two routes map to different Qt states: the $80 style becomes Qt::Tool, and topmost becomes Qt::WindowStaysOnTopHint. Both must survive together, because the main form's handler sets both.

The test uses a main form and a second form. Each has a dbOnShow handler that counts its runs, changes flags and shows a box. After startup the counts must be "1 0", and the only box must be "Main shown 1". The main window must be visible, keep WindowStaysOnTopHint, and have windowType Qt::Tool.

Then the test opens frmSecond through NewRecord. A QTimer firing every 200 ms plays the user: it closes the form only once it is visible, and only once. The call must return "back with 1", and closedByUser must be true. That proves the modal run lasted until the user closed the form, not until the flag change. The form must end up hidden, and the boxes must be exactly "Main shown 1" and "Second shown 1". The test file needs QTimer for this.